Parts of the codebase, this test helper and several report and dashboard sources among them, do not match the project's configured clang-format style. Lines run past the column limit, and some calls and initializer lists are wrapped by hand. Bring these files back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this helper, the `sqlValue` function in the anonymous namespace sits on one line, which the formatter does not keep for a function body. The `testdb::admin` call in `Books::transaction` is wrapped with `params` right after the opening parenthesis and the query aligned under it, which is not how clang-format breaks it. The behaviour is fine. The function returns "null" for a null QVariant and otherwise the string, and the insert into `tr` builds the same SQL text with the same `%1`…`%7` placeholders. So the work is purely layout. I reflow `sqlValue` into a braced body and let the formatter break after `testdb::admin(`. I don't hand-tune anything, because hand-tuning would just drift again.

The same pass touches the dashboard test, the report layout helpers (`addColumns`, `addTotals`, `markOverdue`) and the daily-ledger widget, and apart from one added include in the dashboard test, only whitespace and line breaks change there too. One edge to watch is the test's `cases` table. The formatter turns it into one entry per line, and every value has to come through untouched. No new test is needed. The existing dashboard test still has to pass unchanged, and a format check run over these files should report no differences.